When a project fails to open and no project is already open, the app can end up with nothing usable on screen. If the failure comes from the Open panel, the main window disappears and nothing takes its place. If it comes from the command line or the remembered last project, the chooser can appear while the empty main window is still showing.

After the failure alert is closed, the user should see one sensible thing. From the Open panel, that is the window they were working from. Otherwise, it is the chooser, alone in front.

Tests should also cover three things:
- Save As over an existing bundle
- New Project prompting about unsaved work
- Exactly what failure alerts say

Today `MainWindowController::openProjectAt` handles a project it cannot read the same way every time. It logs the reason. Then, if no project is open and the window exists, it hides `m_window` before showing the failure alert. It does this whether or not a `done` callback was passed. The Open panel path probably calls it without `done`, and that caller has nothing to show next, so the user loses the window they chose from. The command-line and last-project paths go through `OrvAppDelegate::afterOpening`, which shows the chooser when no project is open. That path never hides the main window itself, so which window ends up in front depends on the order in which things happened.

The underlying issue is that the decision to hide belongs to whoever knows what comes next. A caller that passes `done` has promised to react to the outcome, and in practice that reaction is the chooser. So I will hide inside `openProjectAt` only when `done` is set and no project is open. A plain open from the panel will leave the window where it was. I could have dropped the hide from `openProjectAt` entirely and let `afterOpening` do it all. But hiding before the alert means the chooser path never shows an empty window behind the alert. Keeping that hide, gated on `done`, is the smaller behavioural change.

To let the delegate hide the window, `MainWindowLink` gains a `hideWindow` virtual with an empty default, so other implementers are unaffected. `MainWindowController` overrides it and guards against a null `m_window`. `afterOpening` calls it just before `showChooser` when there is still no open project, so the chooser really stands alone. The header comment on `openProjectAt` needs rewording to match: the hide now happens only with `done`.

On the test side, the `MainWindowTest` fixture and its helpers currently live inside this test file. I will move them into the shared scripted-panels header so another test file can probably reuse the same setup. This file then keeps only what it alone needs. One helper lists every file under a folder with its bytes, which lets a test show a bundle is left byte for byte. Another lists dot-entries, which shows no hidden temporary folders are left next to a save.

The open-failure test needs to cover several edge cases:
- a missing bundle
- a `.bundle` with no `Settings`
- a plain folder
- a damaged settings plist
- a file name containing markup, which must appear literally

Each should be tried from the Open panel, and some also from the command line or the start choice, both with and without a project open (the start choice only without one). The alert title should be `PROJECT_NOT_OPENED` with the bundle name minus `.bundle`. The informative text should start with the full bundle path and a blank line, then either the localized reason or the reader's own words. With alerts held open, the chooser must not appear before the alert is closed. After it closes, the open project must be unchanged. The main window should be visible exactly when a project was open or the Open panel was used. The chooser should be visible and application-modal exactly when there was no project and the attempt was not from the Open panel. A later successful `openFile` must put away a chooser left waiting.

I will also pin down Save As over an existing bundle in three cases: refused; accepted but the new bundle cannot be written whole, forced with a symlink that is never copied into it; and accepted. In the first two the old bundle must be untouched and no last-project path recorded. In the last, the old contents are gone, later saves go to the bundle in place, and reopening reads back the same modules. The New Project test checks there is one question when work is unsaved, no question when nothing is unsaved, and that Cancel keeps the modified mark on a saved project. The first-save test additionally asserts that no replace question was asked.